The link exchange class does too many jobs at once. The same object opens and watches the serial device, routes incoming bytes, keeps the receiver, and also pushes traffic text, info lines, command-info lines, lamp states and echo to whoever draws them. Port handling and display output belong apart. The class should expose the port side and the display side as two separate parts, each with its own signals. The link form, the command-line tools, the simulators and the tests should all reach the port and the display through those parts. Behaviour must not change.

Right now `LinkExchange` is one object with many roles. `frmLink` calls `setDevice(&MSComm1)` on it at construction and again in `LinkTune()`, so that a port lost earlier is watched again after it is reopened. It calls `setRoute` whenever a mode option toggles, `newReceiver()` in `Form_Activate`, and `SendStringCR` from the send box. The same object also emits `traffic`, `infoLine`, `cmdInfoLine`, `portLost` and `lampsChanged`, and it takes `setEcho` from the echo checkbox. Some callers only want the text output and others only want the port. Each of them ends up depending on the whole surface.

I'm dividing the class along the line its callers already draw. The port side owns the device, the route, the receiver, sending raw strings, the lost-port state with its `portLost` signal, and the scenario byte stream. The display side owns traffic, info and command-info lines, lamps and echo. Command/reply logic stays on `LinkExchange` itself: `sendCommand`, `replyState`, `setTimeScale`, `clock()`. The `Traffic` and `Route` enums also stay there. That way the lambda signatures and the `LinkExchange::Route(selectedMode())` cast in `frmLink` keep working unchanged, and `replyState()` can still report `PortLost` while the flag itself is read from the port.

I could keep forwarding signals and methods on `LinkExchange` so that nothing downstream has to change. I'm rejecting that. It would leave two ways to connect to the same event, and an easy double connection. It would also hide the split this work is meant to make visible. Returning the parts by reference, as `port()` and `display()`, is cheaper. I expect their lifetime to follow the exchange, which `ModemLine` owns. The connect calls in `frmLink` keep `this` as the context object, so teardown behaves as before. Only the sender changes, from the exchange to its sub-object, and that sub-object should die no later than the exchange did.

Every caller has to move, not just this form. The simulator rigs and the loader rig call `setDevice` and listen to info and traffic. The firmware CLI and the setup CLI session listen to info lines and `portLost`. The receiver demo sets the route and takes `receiver()`. The queue rig connects `scenarioByte` to the AT scenario. The fault test and profile reading check `isPortLost()`. The firmware panel test listens to info lines through `w.link()`. Each one needs its sender switched to the right part. Any other code using the old members will stop compiling, so the compiler will point me to whatever I miss.

The edge cases to check are re-arming and routing. `LinkTune` calls `setDevice` again after a retune, so the port part must treat a repeated call as re-arming its lost-port watch, as the exchange does today. Also, `idToggled` fires for both the option going off and the one coming on. Both call `setRoute` with the current selection, which stays harmless as long as the port side applies the route idempotently. Echo has to keep affecting what the display emits for sent text, even though the sending now happens on the port part. That crosses the two parts, and I need to wire it carefully.

The existing tests should pin this down once they are rewired. The lost-port fault test still has to see `portLost` fire with a non-empty reason, `replyState()` equal `PortLost`, `isPortLost()` true, and exactly one "Порт потерян: " info line carrying that reason. The queue rig must still drive scenarios through the scenario byte signal. The firmware panel test must still see "Доставлен пакет" info lines while a load runs. If those pass unchanged apart from their wiring, the split has kept behaviour intact.